Scenario files can only right-click, which is enough to open popup menus but not to press buttons or pick things in the player's window. Scenarios need a left click as well. Snapshots with relative names also always land next to the scenario file. Users want to choose the snapshot folder from the command line (`--snapshots DIR`) so test output stays out of the source tree.

Today `RunLine` handles "rclick X Y" by parsing two numbers, sending a right-button `win::test::Click`, and then calling `Wait(0)`. There is no left-button counterpart. A separate "lclick" branch would repeat the same number parsing, so I fold both commands into one branch and pick the `MouseButton` from the command name. That keeps the `Wait(0)` after every click. If the numbers do not parse, the condition fails as before and the line falls through to the later handling. The usage comment in the header needs updating to list lclick.

For snapshots, a path starting with '/' is used as-is, and anything else is joined to `folder_`, the scenario file's host folder. I add a `snapshotFolder_` member with a setter. The relative case uses that folder when it is set and falls back to `folder_` when it is empty, so existing scenarios behave the same. The command-line front end parses `--snapshots`, creates the folder with `create_directories`, and passes it in. A test should check that a relative snapshot is written into the given folder, that absolute paths ignore it, and that lclick delivers a left-button click.